The print-selection dialog, TFormSelecImprimir, is having its widgets regrouped. The range/department block and the OK/Cancel buttons are moving into shared pieces and are no longer the dialog's own public members. The dialog-driven printing tests still reach into the dialog through members such as d->BOK, d->BCancelar, d->CBBorrador, d->CBUnoSolo and d->CBTamPapel. Once the dialog is restructured those tests will stop compiling, or they will break again at the next rearrangement.

The tests should find the widgets the way a user sees them, by the object name the dialog gives each one. They should keep exercising the same printing scenarios.

Today the printing-from-frame tests script the print dialog through direct member access. The Aceptar helper clicks d->BOK once its chooser lambda has run. Individual tests do three kinds of thing. Some tick d.CBBorrador or d.CBUnoSolo. One types "A10" into d->CBTamPapel with QTest and then mouse-clicks d->BOK. The cancel test ticks CBBorrador and then clicks d->BCancelar. All of this assumes the dialog exposes those pointers as public fields.

The dialog is being restructured. Two groups of widgets move into shared helpers owned by the dialog. The first is the block with CBHorActual, the range edits, the abbreviation field and the department combo, which e_.Crear now builds. The second is the OK/Cancel pair, which botones_.Crear builds, and the connect now uses botones_.BOK. After this, d->BOK and d->BCancelar no longer exist on TFormSelecImprimir. Other members such as CBBorrador, CBUnoSolo and CBTamPapel may survive for now. Still, coupling the tests to the dialog's field layout is what makes every refactor ripple into them.

Every widget is already created through Nombrado with an object name such as "BOK", "BCancelar", "CBBorrador", "CBUnoSolo" or "CBTamPapel". So the stable handle is the object name, not the C++ member. I will use the small lookup helper, Componente<T>(parent, name), from comun/gui/componente.h. It finds a child by name and type. The other dialog tests are converted the same way, including the SelecImprimir and editor-cell tests, so the whole suite uses one idiom. I could instead add public accessors on the dialog, or make the test a friend. Either would re-freeze the internal layout and spread knowledge of e_ and botones_ into tests, and that is exactly the coupling I want to remove. findChild directly would work, but it repeats the cast and has no single place to assert that the widget exists.

One thing to watch is that names must stay unique under the dialog. If a helper creates a second "BOK" somewhere, a lookup could return the wrong one. Componente should probably fail loudly when nothing matches. Otherwise a null pointer would crash inside a click instead of giving a clear test failure. It is worth checking that it asserts. I should also confirm the types I ask for match what is actually created: QComboBox for CBTamPapel, QCheckBox for the boxes, QPushButton for the buttons. A mismatched type would look the same as a missing widget. In the A10 test I look the combo up several times in a row. That is fine, because the lookup is cheap and always returns the same object.

Besides the new include, the test file needs each member access replaced by a Componente lookup. The assertions stay the same: the draft prints without colour and the colour returns afterwards, one group per record, an undersized paper skips the preview (one step done), and cancel prints nothing. The expected counts from guion.Hechos() are unchanged.

What the tests should pin down is that they still drive the real dialog purely through the named widgets. That means clicking OK actually accepts through BOKClick and clicking Cancel rejects. It also means the chosen options, draft, single record and paper size, still reach the printing path with the same results as before the restructuring.